The main window carries too much. Beyond its widgets, it owns how runs are started and stopped, remote requests, mode and frequency entry, and shutdown during a run. Constructing it needs the procedure registry, mixer and log. Run control should be separable from the window so each can be built and tested on its own. The window should need only the instrument, chart and audio.

Today shell::MainWindow::Services bundles instrument, procedures, chart, audio, mixer and log. The window exposes run-related state directly, through remoteRequests(), modeSelection() and isClosing(). Every test fixture builds the window from that six-part bundle, and MeasurementStation rigs pass station.procedures(), mixer and log. I am moving the run side into a RunControls object constructed from the window plus its own Services. That object owns procedures, mixer and log, while the window keeps only instrument, chart and audio. Injecting dependencies into the window, instead of a separate object, would leave the coupling in place. So the shared WindowServices helper gains runServices() next to a slimmer services().

In this settings test file, the ProgramRun fixture builds and keeps a RunControls after the window. Otherwise starting and exit would run without the controls that handle runs. The zero-full-scale test only needs the three-part window constructor, because station.connect does the wiring. Other callers need to follow. RemoteControl takes the controls, and tests reading the window's modeSelection, remoteRequests and closing state now go through the controls. Tests should confirm that settings still load at start and are written at exit with the controls present.